The form class cannot stand on its own: making or freeing a form, centring it on the main form, and placing it on screen all go through the application singleton. The size helpers for controls and the accessibility code also reach into the form class directly. Forms cannot be built or tested without the application object, and the headers depend on each other in a circle. The form layer should keep track of its own forms, the main form and the screen size. Frame-change handling should become internal to forms. Existing application-level calls for the main form and the form list must behave as before.

Today the TForm constructor calls Application::instance()->registerForm and the destructor calls unregisterForm. applyPlacement asks Application for mainForm() and screenSize(). frameChanged is public "for platform use", so something outside the form has to call it when the window manager changes the frame. Control's asForm does a qobject_cast to TForm just to read the outer width and height and to set the outer size. FormAccessible takes a TForm and needs its owner and caption. Application.h includes TForm.h, so the form can't include the application without a cycle. The message-box types and Guarded also live in the application header.

I'll keep the list of all forms and the main form as static state with the form class. The main form is held in a QPointer, so it clears itself when freed. Application's mainForm() and forms() then just forward to the form class. Application::setMainForm still keeps its own job of following the first paint. The screen size moves too, falling back to 800 x 600 when there is no primary screen.

For controls I don't want a TForm include. A small abstract interface will carry the outer size and the client widget; TForm implements it, and Control finds it with dynamic_cast. The accessibility wrapper can work on a plain QWidget, using dynamic_cast to Component for the owner and windowTitle for the name. It is installed through a generic factory before anything caches an interface. The message-box declarations and Guarded move to their own header, which the form needs.

frameChanged becomes private. A watcher, installed once from the constructor, reports the X11 window whose extents changed. The handler matches only forms whose native window exists, compares internalWinId, and walks a copy of the list. It queues frameChanged, because Qt reads the new extents only after the native filter returns.

Tests should check that:
- a form made without an application appears in the list and drops out when deleted;
- the main form goes null when freed;
- poMainFormCenter centres on it;
- Width and Height on a form return the outer size;
- a frame-extents event leads to the placement being applied again.